Several source, test and benchmark files no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on a single line, and include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Please bring the affected files into line with the formatting rules without changing any behaviour.

In this file, `IsWhiteSpace` is a one-line function body. The declaration of `CheckSkinnedMeshXExport` and the call to `ConvertAdjacencyToPointReps` in `BuildSkinnedMeshXContent` run wider than the rest of the code. The same patterns show up elsewhere. The export header repeats the `CheckSkinnedMeshXExport` signature. The test file has one-line helpers such as `D` and `Sep` and a long `Matrix` format call. The `MatrixKeyCursor` constructor is long, and so are the reader's `ReadMaterials` and the `if` initializer in `ReadSkinnedMesh`. The benchmark and reader also have include lists that are not sorted: "model/SkinnedModel.h" comes after the render headers, and the skeleton header comes before the image header. So this is a project-wide reformat rather than a fix in one place, and the header and source copies of a signature have to be wrapped the same way.

I will apply the formatter's output rather than hand-wrapping. That keeps the result reproducible, so a later run changes nothing. Every edit is whitespace, line breaks or include order. No token, argument, format string or condition changes, so emitted files and parse results stay the same. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to confirm. No new test is needed. The existing export, reader and benchmark suites passing unchanged, plus a clean formatter check over the tree, is the evidence that nothing moved.